Building a run plan for a device run is slow when the device is large. Before answering anything, the plan builder reads the device's whole tree once, and then works out changes between moments on top of that. Each successful copy also compares two moments in full just to learn about one destination file. The cost follows the size of the device and how much the run changed, not the few paths the plan asks about. Each lookup should cost about the same however large the device is. The "replaces"/"copies to" wording, byte counts and the hidden-copy warning must stay correct.

Today `Moments` holds a map of every item on the device, keyed by `KeyOfHostPath`. On the first `Find` it fills that map from `device_.Tree` at the start snapshot. After that, `MoveTo` calls `device_.Changes` from the current moment to the one asked for and applies the adds, edits and removals. `Changed` is separate: on every copy it asks `device_.Changes(before, w.device)` for the whole diff and then scans it for the destination's key. So the first question costs a full tree read. Every copy costs a full diff between the two moments, even though we only care about one path.

`VirtualDevice` can already answer "what is at this path at this snapshot" through `Find(rel, item, at)`. I'll build on that. `Moments` turns the ANSI path into the device's form: ANSI to wide to UTF-8, backslashes to forward slashes, leading slashes stripped. It returns the item, or null when the path is empty or nothing is there. The class then needs no start snapshot, no map, no loaded flag and no change buffer. The `Builder` constructor still keeps `start` in `start_` for its own use but stops passing it to `Moments`. I'm not keeping the incremental map with a cheaper diff. It still pays the full tree read up front, and it depends on questions coming in run order, which is a fragile rule to leave in place.

`Changed` goes away. The copy branch asks two plain questions instead. `op.replaces` is whether the destination existed at `before`. `op.bytes` and the hidden check come from the item at `w.device`. This shifts one meaning slightly. Before, a copy that left the destination byte-for-byte the same produced no change, so it showed as "copies to" with 0 bytes. Now it reads as "replaces" with the real size, which is what the step actually did. A missing destination after the copy still gives 0 bytes and no hidden warning.

There are some edges to handle. `Find` hands back a pointer to one member `item_`, so any later `Find` overwrites it. In the copy branch, `replaces` is turned into a bool before the second lookup, so that's fine. Other callers of `moments_.Find` in the builder still need a check that none keeps the pointer across a second call. A root or empty path now returns null where the old map simply had no such key, which should be the same outcome.

The old keys came from `KeyOfAnsiPath`/`KeyOfHostPath`, which probably fold case. I need to confirm that `VirtualDevice::Find` matches names the same way. Otherwise a CP whose destination case differs from the staged file would suddenly read as a fresh copy. Once this is done, those key helpers and the `<map>` include may have no users left in this file and can go.

Tests should cover a copy onto an existing file (reported as replacing, with the new size), a copy to a new path (reported as "copies to", with bytes), and a hidden staged file on a later pass (warning raised). They should also cover a copy whose contents are unchanged, a destination written with a leading backslash or a different case, and a large device where plan building no longer scales with the device's size.